Every modal dialog copies the same few lines to centre itself over its owner's window: the integer prompt, settings, about, and profile-name dialogs, plus a private helper in the profile commands. The copies can drift apart. One shared centring routine should serve all dialogs, so placement behaves the same everywhere.

Right now AskIntegerValue checks whether owner is non-null. If it is, it reads owner->window()->geometry() and moves the form so its own width and height sit centred in that rectangle. It does this after adjustSize(), so the form's size is already final. RunSettingsDialog, RunAboutDialog and AskProfileName repeat the same block inline. ProfileCommands has its own anonymous-namespace centreOver with identical logic. There is also a DialogPlacement header under ui/batch, which the batch code includes. It probably already holds a CenterOver with this shape.

I'll move that header to ui/dialogs so it isn't tied to batch. Every call site will use CenterOver(form, owner), and I'll delete the local centreOver. The batch include has to be updated as well. The routine must keep the null-owner early return and must still run after adjustSize in AskIntegerValue, otherwise the computed position is off. A test should check that a dialog ends up centred on the owner's top-level window and stays untouched when there is no owner.